The method C build hard-codes the size of the 2020 composition report header (16719) and the byte offsets of its out-of-range, no-uncertainty and excluded remark slots. If the report layout changes, those numbers go stale without any warning. The values should follow the real header layout so the remarks land in the right place.

Right now the method C constants kHeaderSizeC, kOutOfRangeSlotC, kNoUncertaintySlotC and kExcludedSlotC are bare numbers: 16719, 14769, 15369 and 15669. Nothing ties them to INFORM_REPORT_CALC_2020, the header that the method C calculation writes into the record's report stream. Any change to a field before those slots would quietly make the remarks overwrite the wrong bytes. The struct now has a header of its own, so I can include korvel/report_calc_2020.h and take the values from sizeof and from offsetof of PropRemark1, PropRemark3 and RemarkExcluded. I prefer that to a static_assert against the old literals, because the numbers then come from a single source.

The A/B constant kOutOfRangeSlotAB stays a literal for now. That shorter header probably has no struct here yet, so I leave it alone. offsetof needs a standard-layout type and probably cstddef, so I should check both. A test should pin the computed size at 16719 and the three offsets at 14769, 15369 and 15669. That shows the struct matches the layout the old literals assumed.